In the team-telephony close confirmation, pressing Escape does not answer "No" the way it does in an ordinary dialog. Escape should dismiss the question exactly as if "No" were clicked, so that a stray Escape never confirms the close and the window behaves like other confirmations.

The base Window class is gaining Escape handling. An unmodified Escape clicks the escape button if one has been set and is usable. If none has been set, it falls back to a visible, enabled button named "cancelButton", then to a button-box button with RejectRole, then to one named "closeButton". TeamTelephonyCloseDialog builds a QDialogButtonBox with Yes and No, makes No the default and connects rejected to close. The No button has NoRole, not RejectRole, and is named "noButton", so none of the fallbacks picks it. Escape would either do nothing or probably hit some other close button.

I register the No button explicitly with setEscapeButton, as DeleteRoomDialog does. I prefer that to widening the base lookup to NoRole, because that change would alter every dialog. Because the stored pointer is a QPointer and is checked for visibility and enablement, a vanished or disabled button is simply skipped. A test should press Escape and check that the dialog closes without confirm running.